The cipher benchmark still calls the AES implementations through per-implementation namespaces such as ElAES::portable, and those namespaces are going away. Each implementation is now reached only through its table. The benchmark needs to keep measuring the portable path and the dispatched AES-NI path in the way the envelope calls them.

The benchmark's cipher function currently picks encryptStream and decryptStream as function pointers. It takes ElAES::portable::encryptStream when portable is set and ElAES::encryptStream otherwise, and the decrypt side is chosen the same way. The internal header now says tests and benchmarks reach each implementation through its table, with no other way in, so the portable namespace no longer exists as an entry point. I'll reach the portable path through portableImplementation() and its encryptStream and decryptStream entries. The non-portable case keeps calling the ElAES.h functions. Those follow whichever table was chosen, so after the earlier skip check they run on the AES-NI path, the same way the envelope calls them.

A ternary over a table entry and a free function is clumsy, so I'll use two lambdas that capture portable and take the same arguments as before, source, count, key and destination. The benchmark loop can then keep calling them unchanged. I'll add a short comment on what each branch measures. The test support helpers probably need the same rework, building their paths from tables.